The scratch tables that reports and data-entry screens fill and empty (SATEMP, TOPFIY, FITMP, KASA, XTOPLAM and the other temporary tables) live in the one shared database file. When two workstations run a report or build a list at the same time, they write into the same rows and wipe each other's work, so totals and listings come out wrong. Each workstation should get its own copy of these tables for the life of its connection. The shared file should still hold every table, so the schema stays complete for other tools and the existing schema checks keep working.

Right now `Database::createTable` opens a transaction, drops the table when `replace` is set, runs the dialect's create statements, inserts the table's initial rows and commits. `createSchema` calls it for each table that `tableExists` does not report. `tableExists` and `hasSchema` compare names against `handle().tables()`. Nothing tells scratch tables apart from real ones, so every connection reads and writes one copy in the shared file, and that is why concurrent workstations collide.

SQLite already gives me what I need: a table made in the `temp` schema belongs to the connection and hides a `main` table of the same name. So I mark the scratch tables as `working` in the table list. When the `Database` opens, after session setup, it creates its private copy of each working table and fills in its initial rows. The dialect's `createStatements` takes a `privateCopy` flag and puts `temp.` or `main.` in front of the table and index names, so creating one copy never lands on the other. `dropStatement` targets `temp.` for working tables. I split table creation and initial-row insertion into two private helpers so the constructor, `createSchema` and `createTable` can combine them differently. I chose this over per-workstation table names because every query that uses the plain names keeps working unchanged.

Some cases need care. `createSchema` still creates the working tables in `main` so the file is complete for other tools, but it skips their initial rows, because the program never reads the shared copies. `createTable` on a working table always drops and recreates this connection's copy, whatever `replace` says, and inserts the starting rows there. The existence check changes too: `handle().tables()` probably lists temp tables as well, so a private copy could make a missing shared table look present. I add `tableExistsSql` to the dialect. For SQLite it queries `sqlite_master` case-insensitively, which covers only `main`, and `hasSchema` now just loops over `tableExists`. Any other dialect implementations will need the new overrides, and that still needs a look.

A test should open two connections on one file and write to SATEMP in one. The other must not see the row, and the shared copy must stay empty. `tableExists` must be false for a working table whose shared copy is missing, even when the temp copy exists. `createTable` on a working table must leave the shared table alone and give the private copy its initial rows. `hasSchema` must be true after `createSchema`.